The startup step table in kStartupSteps is packed several entries per line in uneven columns, which makes the run order hard to read and makes any reorder or insertion produce noisy reformatting. List each step on its own line so the sequence reads top to bottom and future edits touch only the lines they mean to.

The kStartupSteps initializer lists eleven steps, from S3SaveLibInit through S3SaveLibTeardown. They are packed four to a line with hand-padded columns, and the padding already breaks down where CpuSignatureMatches and VyrCapsuleGetStatus are longer than the others. Reading the order means scanning across and down, and adding something like a new check between GetSleepType and VyrCapsuleGetStatus would reflow every later line. Order matters here, since RunImageEntry takes the steps in sequence, so the list should be easy to read and review.

I'll put one entry per line and keep the trailing comma so a formatter keeps that layout. I could wrap the table in formatter-off markers instead, but one entry per line is simpler and stays stable. The entries, their order and the count of eleven stay exactly the same, so behavior doesn't change. A test that checks the step sequence or count should pass unchanged.